The JSON writer lets a string be written in pieces through open_text, text_piece and close_text, but nothing uses that any more except its own test. Drop that piecewise string path so the writer keeps one plain way to write a text, with the same escaping.

Today Json::text is a thin wrapper: it calls open_text, which separates and writes the opening quote, then text_piece, which escapes the bytes, then close_text, which writes the closing quote. The parts of the conversation that write text, such as the echoed input and the program's output, hand over whole string_views, so the piecewise API only adds surface area. I am folding the three into text itself. It separates, writes the quote, escapes the quote, the backslash and the control characters exactly as text_piece does, writes the last plain run out whole, then closes the quote. The escaping logic stays byte for byte the same; only the parameter name changes.

Once those methods go from the header, the test JoinsATextsPiecesInOneString no longer compiles and has no meaning, so it goes too. The other text and escaping tests should still pin down the output, and probably cover the empty string and a string that ends in an escaped byte. Other callers of open_text, text_piece or close_text still need a search.